When a call is answered on its home loop and that loop is lent to a worker, the worker can read the session's current-call handle before it has been set. It then misses the call, so a client's departure is not noticed for that call. The handle has to be in place before anyone else can observe the capture, and a refused request must not leave it behind.

In OnRequest, when HomeLoop() is our loop_, we call server_.Capture(loop_, self). Only after it succeeds do we assign call_ = call and set captured_. But Capture is the point where the loop may be lent to another worker, and that worker reads call_, probably through WatchIfAnswering. So there is a window in which it sees a captured session whose call_ is still empty or stale. The fix is to assign call_ before Capture whenever we are on the home loop, and keep captured_ set after. I'd rather not move the assignment inside Capture, since call_ belongs to the session.

Assigning early means a failed Capture, or a later refusal, can leave call_ set for a request that never ran. So on the !queued path I reset call_ before EndRunning and the 503 reply. That path probably also covers the non-home case, where call_ is never assigned and the reset does nothing. A test should have a worker inspect call_ right at capture and find the live call. It should also check that after a 503 refusal call_ is empty.